A load that dies in the middle of its commit, from a crash or a power loss, can leave the table files disagreeing. Tratte.db may hold one release's rows while PRV.DB lists another, or a new province may be listed without its rows. After any interruption, the next opening should find every file committed fully or not at all. Plain reads also should not keep a writer in another process waiting.

Today Connessione opens ":memory:" as its main database and attaches the table files to it. SQLite commits a transaction that writes several attached files atomically only when the main database is a real file, because the master journal that ties the per-file journals together is kept beside it. With an in-memory main, each attached file commits on its own, so a crash between two of them leaves them out of step. I want the main database to be a real, empty file: FilePrincipale picks $XDG_STATE_HOME/tratte, or ~/.local/state/tratte when XDG_STATE_HOME is unset or not absolute. It falls back to a per-uid folder in the temporary directory and throws EDBEngineError when neither can be made writable. The constructor takes the path with FilePrincipale() as the default, so tests can pass their own file. sqlite3_open_v2 needs the handle closed on failure.

Reads outside a transaction lock the files once per statement, so I add LetturaBreve. It BEGINs when the connection is not already in a transaction and ends on destruction with COMMIT, falling back to ROLLBACK, and it does nothing inside an open transaction. A connessione() accessor on the query lets callers reach it. The test should stop a load at several points inside its commit, for both a replaced release and a new province. It then checks on reopening that Tratte.db and PRV.DB agree, that no journal is left, and that reloading stores each row once.